When the dump key is pressed but no dump folder can be had, the program gives the user no clear answer. Examples are a working folder that was removed before start-up, or a plain file sitting where the dump folder should go. Instead, the key should print a single "dump failed: …" line naming the first step that failed and the system's reason. It should request no dump and write nothing anywhere else. A folder that could not be made should be tried again on the next press, so that once the user clears the obstacle, dumping works without a restart.

Today get_work_dir drops the error it gets from fs::current_path and returns an empty string, and make_dirs only returns -1 without saying which prefix failed or why. With an empty work directory, dump_dir_for would build "/dump/", so a dump could probably be aimed at the filesystem root. Even in a case where nothing is written, the user never learns the reason. The dump key needs the reason to hand, so both helpers should report it through an optional out-parameter. get_work_dir fills in the error message. make_dirs writes "cannot create <prefix> (<message>)". When create_directory returns false with no error code, it falls back to the EEXIST text.

Start-up should resolve the working folder once, make the dump folder, and keep the problem text. I'd rather do that than resolve the folder at each press, because the working folder is fixed at start-up and may be gone later. The two failures differ. A working folder that cannot be resolved cannot be mended, so the key keeps printing the same line. A folder that could not be created is retried on each press, and once that succeeds the key behaves normally. How the key handler gets the stored problem and the dump_dir still needs a look.

The key test should cover both cases. Each one enters a fresh folder, spoils it (removes it, or puts a file named "dump" in it), runs the start-up step, and then leaves the folder. Two presses should each print exactly the expected line, including the "(No such file or directory)" or "(File exists)" reason, and leave save_request false. For the blocked case, removing the file and pressing again should print nothing, set save_request, and leave dump_dir existing as a directory. The dump tests should also pin down the failure text from make_dirs.